On Windows, the configuration file is handled by a thin fallback. It writes through a generic save-file, ignores the in-place content the caller passes for when a rename cannot be done, and never clears away temporary files left by interrupted writes. That fallback also sits inside the POSIX source and duplicates helpers through forward declarations. Windows is becoming a real target: serial ports, drive a: and a shared data folder are being handled properly. File reading and writing there should reach the same standard as on POSIX, with the shared rules kept in one place.

Today this file holds everything. There are shared helpers such as `konec_odkazu`, and a large `#ifndef Q_OS_WIN` block with the descriptor wrapper, locked temporary files, `zapis_nahrazenim`, `zapis_na_miste`, `uklid_docasne` and the POSIX `identita`, `precti_soubor` and `zapis_soubor`. After that comes an `#else` branch with Windows versions. Those versions are minimal. `identita` uses `CreateFileW` with backup semantics, and `precti_soubor` checks a `QFileInfo` and then opens with `QFile`. `zapis_soubor` writes through `QSaveFile` and drops its fourth argument, so the in-place content is never used. Nothing on Windows removes stale `cil.xxxxxx` files either.

I want the Windows implementation to live in a source of its own, where it can be written with the same care as the POSIX one. This file then keeps only what both platforms share plus the POSIX code. I could keep growing the `#else` branch here instead, but that keeps `windows.h` and `QSaveFile` tangled with `fcntl` and `sys/file.h`. It also forces every shared helper to be either forward-declared or duplicated per branch, as `odkaz_spravce` is now. So the whole Windows branch goes, and with it the `QSaveFile` and `windows.h` includes. The include block becomes a plain `#ifndef Q_OS_WIN`.

Two helpers have to be reachable from both sides. `odkaz_spravce` is now forward-declared at the top and defined twice: the stat-based check in the POSIX block and a stub returning true in the Windows one. I define it once, in the anonymous namespace before `konec_odkazu`, with the platform split inside the body. The comment gains the reason Windows answers true: only an administrator can make a link there. The parameter needs `[[maybe_unused]]` so the Windows build does not warn.

`je_docasny` is the rule for what counts as this writer's temporary file beside `cil`: the name, a dot and six lowercase hexadecimal digits. The Windows writer will need the same rule for its cleanup. So I take it out of the POSIX anonymous namespace and give it external linkage in `tarvik`, unchanged in logic. It needs a declaration in the shared header, which I still have to add and check. The Windows source must then provide `identita`, `precti_soubor` and `zapis_soubor` with the signatures the POSIX side has, including the in-place content argument. The build files must compile that source on Windows only.

Edge cases in `je_docasny` stay as they are. The length must be exactly `cil.size() + 7`, and the prefix must be `cil` followed by a dot. Uppercase hex is rejected, as is anything shorter or longer. A file named `cil` with a longer suffix must not match, or cleanup could delete unrelated files. On POSIX, `odkaz_spravce` still fails closed when `stat` of the folder fails.

Tests should pin `je_docasny` directly, now that it is callable. A test should accept `tarvik.ini.0a1b2c` and reject an uppercase digit, a five- or seven-digit suffix, a missing dot and a different base name. The configuration tests are being made to build on Windows, with the mount- and permission-specific checks skipped. On Windows they should still confirm that a write replaces the content, refuses a symbolic link when asked to, and leaves no temporary file behind.